The capture views learn only an identifier's checked state and its device and description labels from the CAN database. They cannot get the data fields, so they cannot decode frame contents. They need the decodable field set for an identifier number, kept current as fields change.

The interface the capture views use offers two lookups today: getNodeChecked and idLabels, both keyed by the "ID_" string key. The field definitions live in the database model. DataField sits in the model's header, and the model only reads fields back per identifier row through dataFields. A view that wants to decode payloads has no route to them. I'm adding a virtual lookup by keyNumber that returns a shared pointer to a const SignalSet, built from the DataField type, which now comes from core/datafield.h. A shared const pointer lets a view keep a decoded set while the model swaps in a new one. It also spares the view from copying field lists on every frame.

I'm giving it a default body that returns null rather than making it pure. That way other implementers keep compiling, and "null" already means both "no such identifier" and "no fields". The model has to build these sets when it loads, drop them when the tree is cleared, and update them when fields are added. It also has to announce changes, so views can refetch. Tests should pin down three things: null for an unknown identifier, null for an identifier with no fields, and that a fresh set appears once fields are added.